A run of the updater can leave stray files named "etilqs_..." in the temporary folder. SQLite makes them there for statement journals, sorts and temporary tables. Each is deleted by name only after it has been opened, so a process killed in between leaves the file behind, and nothing ever removes it. A run should create no file at all in the temporary folder, so that a run killed at any moment leaves nothing there.

OpenSqlite opens the connection and sets the db_config options, then returns SQLITE_OK. It leaves SQLite's temporary storage at its default, which means files in TMPDIR or SQLITE_TMPDIR. unixOpen opens such a file and only then unlinks it by name, so a kill between those two steps leaves the file orphaned. Trying to clean up leftovers later would be fragile, because we cannot tell our etilqs files from another program's. I would rather not create them at all. Running "PRAGMA temp_store=MEMORY" right after the config loop keeps statement and savepoint journals, sorts and temp tables in memory. As far as I can tell from SQLite's source, the sorter sets no spill size when in memory (sqlite3VdbeSorterInit), and openSubJournal does not spill to a file. Returning the sqlite3_exec result means a failure still reaches the caller as an open error. The comment on OpenSqlite in the header should say this too.

The test should pin the outcome, not the pragma. I'll point both TMPDIR and SQLITE_TMPDIR at a fresh folder and watch it with inotify for IN_CREATE, opened non-blocking. Then I run the runner on a sample of 20 persons and expect the completed prompt. Afterwards I drain the events and expect no names at all. Checking the folder's contents after the run would miss files that were made and then unlinked, and inotify sees those too.